Switching to a node's memo currently restores the view in two steps. The view is scrolled only after the load guard has ended, and the selection is then set with the memo's signals blocked. The aim was pixel-exact restoration of a paged-down view, but the load is no longer one guarded unit, and whatever listens to the memo's selection never hears about the restored selection. I want loading a memo to be a single guarded operation again: text, modified flag, top line and selection restored together, with the selection change visible to listeners as usual. Pixel-exact scroll restoration is no longer promised.

Today loadMemoOf opens a MemoLoad on MemoPane inside an inner block. Inside that block it loads the text, resets m_memoEditedSinceLoad, sets the modified flag, and refreshes the cached LineCount for the node when the text hash or layout key differs. It then lets the guard end. After that it calls setTopOfView or setFirstVisibleLine, so scrolling happens "while the memo paints" like user scrolling. Finally it calls setSelection under a QSignalBlocker. To get there it has to carry a LineCount pointer and a TNodeData pointer out of the block, which is awkward in itself.

The split has costs. Whatever MemoLoad suppresses or marks during a load no longer covers the scroll. Scroll-driven handlers probably treat the restore as a user scroll, and may write back the top line or cached line count in the middle of a node switch. The QSignalBlocker is a blunt instrument. It silences every signal setSelection would emit, so anything that tracks the caret or selection from those signals, such as menu enabling or status display, probably keeps the previous node's state. I need to check which connections exist on those signals before relying on that. Narrowing the blocker to particular signals, or moving the scroll earlier but still outside the guard, would keep the fragile ordering. The simplest sound shape is the plain one: one MemoLoad for the whole function, and no signal blocking.

So I hold a single MemoLoad from the top of loadMemoOf. I keep the early return for the root level or a node without data, which clears the text only when there is any. I take the data by reference and the LineCount by reference from m_lineCounts. The reset of the cached count on a hash or layout mismatch stays as it is, and so does the exact-restore path when known.topLine equals TopLin. Otherwise I fall back to setFirstVisibleLine only when TopLin differs from the current first visible line. setSelection runs last, still inside the guard, with signals flowing. The QSignalBlocker include goes away.

The GUI test aMemoPagedDownShowsAgainToThePixel compares viewport grabs and scrollbar values across node switches. It asserts the pixel-exact behaviour I am giving up, so it goes, along with its QImage and QScrollBar includes. The remaining tests should still pin down the rest. A node's text, selection and modified state come back after switching away and back, undo never crosses nodes, and an emptied or root selection clears the memo. A useful addition would check that listeners on the memo see the restored selection after a switch.